The form's line handler computes the upload-file size of incoming lines with its own loop: each line's length plus two. The kept-lines store already knows this form and counts it privately. The two counts can drift apart and undermine the waiting-bytes bound. The handler should use the store's count.

TKeptLines has a private static BytesOf that gives the bytes of lines in the upload file's form. It probably backs WaitingBytes and the rewrite that bounds what the file holds. TMainForm::KeepLines adds up line.size() + 2 itself before checking WaitingBytes() + bytes against kMaxWaitingBytes. That check only means something if both sides use the same measure. If the file's line form ever changes, the handler's copy would quietly disagree with it. So I make BytesOf public, with a short comment, and call it from KeepLines.

I prefer this to adding a separate public helper or a constant for the line ending. The store stays the one place that defines the file's form. The bytes == 0 early return keeps its meaning for an empty list. I should still check whether BytesOf adds exactly two per line, as the loop does now. A test should pin this down: a batch that brings WaitingBytes exactly to kMaxWaitingBytes is accepted, and a batch one byte larger is refused.